Several test and source files are not formatted the way the project's formatter would lay them out. The trailing backslashes on multi-line macros sit one column too far right. Some one-line function bodies inside macros and some one-line loops are packed onto a single line. A few statements run past the line limit, while others are wrapped even though they would fit. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The resolver tests define `OB_RESOLVE_ROW` as a one-line override that returns `values.Find(#Getter)`. Its continuation backslash sits past the column the formatter uses. A handful of loops, such as the three null checks over `kCharacterGetters`, `kParagraphGetters` and `kHyphenationGetters` and the `SetByPattern` loop over `s[i]`, keep their body on the same line as the `for`. Two `ExpectNearestSource` calls are wrapped differently from how the formatter would wrap them: one too long for a single line, the other short enough to fit. None of this is a bug. The code simply disagrees with the formatter, so any run of it produces unrelated churn.

The same layout drift shows up elsewhere. The resolver implementation's own `OB_RESOLVE_ROW`, the `OB_VIEW_*` macros that build the stored views and the probe classes, `TEXT_OF`, and the helpers `Id`, `Text` and `ExpectConventions` all have it. I intend to format all of these together rather than only this file, so the tree ends up consistent. I'd rather let the formatter decide the layout than hand-tune it or fence regions off with format-disabling comments. Hand edits would drift again, and exclusions would hide the files from future checks.

The edge cases are about making sure reformatting cannot change meaning. In the macros, only whitespace and line breaks move inside the expanded text, and every line but the last still ends in a backslash. So the override signature, the `Find` call and the `#Getter` stringization expand to the same tokens. Splitting the one-line bodies of `OB_VIEW_ACCESSOR`, `OB_VIEW_ACCESSOR_AS` and `OB_VIEW_INDEXED` into braces on separate lines is likewise only layout.

The unbraced loops deserve a closer look because they now span two lines without braces. Each body is still one `EXPECT_EQ ... << g.name` statement or one call, so the loop covers exactly what it covered before. EXPECT_EQ is probably written to behave as a single statement in an unbraced loop, so the streamed `g.name` stays attached to its assertion.

For verification, the existing tests should pass untouched, since nothing they assert changes. That includes the nearest-source checks for every getter, the chain depths, and the kind count expected by `EveryKindReachesEveryAccessorAndNothingElse`. The real pin is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.